When a window's movies are restored from its state file after a relaunch, they don't come back ready to play the way a freshly opened movie does. Restored movies whose files still exist should keep their stored facts, show in colour, and start playback as quickly as a fresh open. Movies whose files are missing should wait to be reloaded when Play is pressed.

Right now KSTPlayerWindowState::decode walks the archived movies, skips some, records the selection index, and wraps each one in a KSTMoviePtr as it comes out of the archive. Nothing brings a decoded movie back to a usable state. So after a relaunch a restored movie probably lags behind one opened fresh. Its player can't make its playback session up front, and it probably isn't shown as available. The fix belongs in decode itself, just before the movie is wrapped. That way every consumer of the state gets movies that are already settled. The loader owns the knowledge of what a loaded movie looks like, so I'll have it settle the movie with a restoreAfterDecoding call. The alternative is teaching the window or the player to special-case restored movies, and I'd rather avoid that.

There are two edge cases. If the file still exists, its stored facts are kept and no probe runs. If the file is gone, the movie is left to reload on Play. The skipped entries are never restored. A bench should decode a state file holding a single movie, give it to a player the way a window's selection does, and time Play to the last byte of segment 0 against the same movie opened fresh. The target is a ratio of at most 1.05.